Test helpers and damaged-file checks have drifted into duplicates. The image-file tests keep a private "open afresh through the image loader" helper, while the TIFF writer tests spell out the same two steps by hand. The truncated-TIFF test repeats the vendor-format truncation test almost line for line. I want one shared helper and one truncation test covering every format, so the suites stay consistent.

Today the image-file tests have a local open_image in their anonymous namespace that calls fresh_record and then load_with(load_image_file, path). The writer and save-processed tests repeat those two calls inline each time they reload a written file. I'm moving open_image into the shared image test support header, next to fresh_record. That header then needs to include the image loader's header. Then I can delete the local copy and replace the inline pairs with the helper. Making it a shared inline function seems better than leaving copies that could drift apart.

The ImageFileDamaged test cuts minmax16.tif, pages16.tif and ct16.tif every third byte. It then expects a failed load to leave raw_image null. That is the same check VendorDamaged makes for the vendor formats, so I'm folding the three TIFFs into its table. Since one table then mixes image and vendor fixtures, each entry holds a full path rather than a name. I keep the step of 3 for the TIFFs only, probably because every byte would be slow, and note that in the comment. The cut file name used to be built from the fixture name and probably needs another look now that entries hold paths. The test should still require that each truncated file either fails with the record untouched or loads cleanly.